When the aligner runs from the command line on a terminal, there is no usable progress display on stderr, and the engine's own "\r" progress lines on stdout would keep overwriting any line a caller draws on the same terminal. Users want a live progress line showing how far the run has come. It should stay off with --quiet, and the engine's own lines should give way when both streams share one terminal.

Right now the engine either prints its "\r" trial and candidate lines on stdout, when `console` is set, or prints nothing at all. Callers can only get the text of those lines through `on_progress`, so a command-line front end has no structured figures to draw its own progress line from. The figures it needs (trial, num_try, best LCP, candidate pos and count) already live in `ProgressPoint`. That struct sits in the progress-line header, though, so I am moving it into the engine header, giving it a `done` flag, and noting that `count` is 0 while candidates are still being found. I am adding an `on_step` hook to `EngineHooks` that fires at each trial's start, with every progress line, with every improvement, and once at the end.

I am also adding a separate `console_progress` option rather than reusing `console`. The closing "Time:" line should still print while only the "\r" lines are suppressed. The aligner then turns those lines off only when stdout is the same terminal as stderr.

Tests should check several things. Steps should open each trial with count 0 and keep pos below count inside a trial. The LCP should never decrease. The run should end with exactly one done step. And with console_progress off, stdout should hold only the time line while steps still arrive.